Every file lookup re-walks the path and stats it again, even when a program asks about the same file, or the same missing file, many times in a row. Repeated questions about a path should be answered from what was already seen, as long as nothing under the root has been created, changed or removed since. Answers must never go stale: after a folder is removed, or a failed copy deletes its partial target, lookups must see the new state.

Today MapAndStat and GetFileAttributesExW take the probe from MapPathAndStat. When the probe has not found the path, they call ::stat or StatWithBirth on the host path again to find out why. The probe now carries a missing error: ERROR_FILE_NOT_FOUND when the folder exists, ERROR_PATH_NOT_FOUND otherwise, and 0 when the look failed for some other reason. It can also come from the memo with no system call at all. A second stat would throw that saving away, so I return from the probe whenever missing is set. In MapAndStat a missing file is not an error: I return ERROR_SUCCESS with found left false. Only ERROR_PATH_NOT_FOUND is returned as an error. When missing is 0, both callers still stat as before.

The memo is only correct if every mutation is seen. So I bump the FileWrites change counter when RemoveDirectoryImpl removes a folder and when CopyFileImpl unlinks a failed target. Otherwise a remembered "found" for those paths would outlive them. I expect the memo compares its marks against this counter, but that still needs a look. The other mutating paths in this file (successful copy, delete, move, create) also need checking for a bump. Tests should cover: query a missing file, create it, then query again and see it; remove a directory, then get ERROR_FILE_NOT_FOUND from GetFileAttributesExW; and after a failed copy, find no target.